Several places build BMP files by hand, each with its own little-endian writers. The BMP reader tests have private helpers for a raw 40-byte-header file and for patching one header field. The themes picture test builds a 2 × 2 bitmap byte by byte. The sample program writes its own 24-bit header. These copies can drift apart, and a fix in one never reaches the others. I want one shared BMP writer that the tests, the sample and the benchmark all use, with no duplicated header-building code left in the individual files.

Right now the reader test file defines `Set16` and `Set32` at file scope. On top of them it builds `Handmade`, which produces a 54-byte header plus a palette of `entries` four-byte colours followed by raw data. It also builds `Patched`, which overwrites a two- or four-byte little-endian field and returns the copy. The bad-file table calls `Patched` for damaged offsets, widths, heights, planes, depths, compressions and header sizes. It calls `Handmade` for the RLE bombs and the over-max-pixel cases, and the blank RLE picture test calls it too. None of this is specific to the reader tests. The themes test and the sample program each carry their own version of the same header logic.

The shared writer already exists: it supplies `EncodeBmp`, `MakeTestPicture` and its own `Set32`. So the natural home for these helpers is that writer, exposed as `HandmadeBmp` and `PatchedBmp`. I considered putting them in a general test support header. The sample and benchmark programs, though, compile the writer in and should not drag in test-only support. That means the writer's header has to include only `rgb_image.h` and the standard library, not `test_support.h`. For the same reason, `WriteBmpFile` should stop relying on the support library's `WriteFile` and use `fopen`, `fwrite` and `fclose` directly. It should report failure when the write comes up short or the close fails.

The behaviour has to stay byte-identical, or the expected `Reason` in each bad-file case could change. The handmade header keeps the offset at the header-plus-palette size and the header size at 40. It writes width and height as 32-bit fields, planes as 1, bpp at 28 and compression at 30, and the entry count at 46. Palette entries keep the `i * 40 + 10` blue bytes, and the file size is set at 2 after the data is appended. The writer can set planes and bpp as single bytes, since the buffer starts zeroed and bpp fits in a byte. The patch helper keeps its default size of 4, so existing two-argument-style calls and the explicit `2` for planes and depth read the same. Then the local `Set16`, `Set32`, `Handmade` and `Patched` in the reader test file go away. Every call site switches to the shared names with unchanged arguments, and the local `Bmp` wrapper stays.

There are edge cases to keep in mind. `PatchedBmp` indexes directly, so offsets must stay inside the buffer, as they do for every current caller, which patch fields below 54 in full files. Negative widths and `0x80000000u` heights travel through the `uint32_t` parameter exactly as before.

Other callers change along with this. The themes test can build its 2 × 2 picture with `EncodeBmp` from an `RgbImage` and use `PatchedBmp` for the oversized width. Its setup also seems to move to a process-state reset. The sample program drops its `Put16`/`Put32` header code in favour of the shared writer. This suggests giving `WriteBmpFile` a default plain 24-bit layout. A `TestPattern` picture with marked corners is probably useful to the benchmark or sample as well.

For tests, the existing bad-file table is the pin: every case should still fail with the same `Reason`. `ReadsBlankRlePictureOfEndMarkOnly` should still load an 8-bit image. In the themes test, the encoded 2 × 2 file should decode with red 99 top-left and blue 10 bottom-left, and should fail when truncated or patched.